Deleting a confirmed atom's entry from the id registry always goes through the general path, which holds the removed value apart before releasing it. When it is provable that no Python code can run on release, that extra care is wasted. We want a cheaper deletion in that case, and it should be switchable like the other fast paths.

Right now delete_atom_object confirms the atom, reads its id slot, checks the recorded pool, and then always calls dict_delete. That takes the value out in one lookup and releases it only after the removal, because dropping the dict's reference could run arbitrary code. After confirm() finds `atom` under its id, though, the entry's value is `atom` itself, provided foreign_epoch has not moved, meaning no Python code has run since. If Py_REFCNT(atom) > 1, the caller also holds a reference, so the dict's reference cannot be the last one. The key is an exact int and will not run code when released. In that case a plain PyDict_DelItem is enough.

I add a HeldEntryDelete member to the FastPath enum and to kFastPathNames, one entry in each so the static_assert still holds. This lets the shortcut be disabled and lets tests compare the two paths. I snapshot the epoch right after confirm(). A test should check that the entry is removed in both modes. It should also check that when the epoch has moved, or the caller holds no extra reference, the code falls back to dict_delete.